When a project that is edited directly in its folder is saved under a new name or folder, the target folder goes through a long stretch in which the copied files and the new ones are mixed. Save As should carry the project into its new folder in one step, as an ordinary save does. If the designer is cut short partway, the target should hold either its whole earlier contents or the whole new project.

Today SaveAsProject takes the first branch both when DirectEdit is set and when there is no work folder. With a folder, it first runs DeleteKindFiles on the target. It then copies the work folder over with CopyFolderFiles, removes the copied project file under the old title, switches WorkFolder and calls SaveProjectFiles. Each of these is a separate step on the target, so a failure or kill between them leaves a half-replaced project. SaveProjectFiles, by contrast, writes through ReplaceFiles so the set lands together.

I'll split the branch. Direct editing with a folder calls a new SaveProjectFilesFrom(WorkFolder, oldTitle), which builds the whole set from the source folder plus memory and replaces the target at once. It also drops stale resource files and the old-title project file. WorkFolder moves only on success, so a failed Save As leaves the user still in the old folder. A project with no folder keeps the simple path: set WorkFolder, then SaveProjectFiles. To share the writer loop, I'll pull WriteProjectFiles and ProjectNotSaved out of SaveProjectFiles. The tests should kill Save As at spread moments and check that the target holds one whole version and no leftovers. They should also check that unrelated files in the target, such as a notes file or a backup folder, survive.